The main window renders project names and translated texts as markup. A project folder whose name contains angle brackets, such as "<b>bold<", shows up formatted or mangled in the project name label instead of appearing exactly as written. Names must appear verbatim. The Info and Options buttons also need to be confirmed to work before any project is open. Cancelling Options must store nothing, and OK must always write the settings. The coverage should also pin down where the website address sits: the same left position as before, unless that would push it past the window's edge.

Every label in the main window comes out of makeLabel, which today sets only the object name and the position. That leaves QLabel on its default text format, so Qt guesses whether the text is rich text. A project name is user data: it comes straight from a folder name under the projects folder. Anything that looks like a tag gets interpreted rather than shown. I could escape the name at the one spot where L_Name_Conf_L2 is filled. But makeLabel is the single place all labels come from, and translated texts have the same exposure. So I set Qt::PlainText there once, and no later caller can forget it.

For the test I create a folder called "<b>bold<" directly with mkdir in the projects folder. I then open it through Btn_Open, accepting the modal with Btn_OK. Going through mkdir probably bypasses isSafeProjectName, which rejects characters Windows forbids, so this covers names that already exist on disk. The test checks both the exact label text and that textFormat() is PlainText, so a later change back to automatic detection fails even if Qt happens to guess right for this string.

The second test pins down behaviour with no project open. Btn_Info should open the dialog named TFAbout, which closes via LbButton1. Btn_Opz should open TFSoftOptions. Cancel must leave no settings file behind. OK must write the settings even when nothing changed, and the written file must read back equal to shell.state. With enable_internet and enable_update both set beforehand, Timer_Update must be active afterwards, and no message box may have been recorded. The dialogs are driven inside whenModalShown callbacks. A failing QCOMPARE inside a callback returns early and would leave the modal's exec() waiting forever. So the helper now queues a reject() when the dialog is still visible after the action, turning a hang into a reported failure.

In layoutAndTexts, L_Ondrix currently only has to end before 694. I tighten that. If it is not at left 565, it must have been moved so that its right edge sits exactly at 694 − 10 − 1, meaning a margin of ten pixels from the window's edge. That fixes the rule for long or translated addresses without demanding a particular width. Separately, the projects helper now also refuses Windows device names such as NUL or COM1.cfg, including with an extension, and its tests cover that. That is unrelated to this window's tests.